A test battery whose steps finish immediately and lead back to themselves, or into a long chain of such steps, can crash. Each hand-over enters the next step from inside the previous step's Run, so the call stack keeps growing until it overflows. Hand-overs should keep working no matter how long such a chain gets, without changing the order or behaviour of normal step entries. Two smaller problems should be fixed as well. A step that is reset before it has ever run should already know which window it will run on, because resetting it may rewrite its files. A step should also be able to finish through one of its own transitions instead of its default hand-over.

Today every hand-over follows the same pattern: call host->GoToFrame(next, handler), then next->Run(host, skipIntro). TQTransit::Proceed does this, and so do startPart and goOn in the flow-control code, the version control and the admin JumpTo. A step that finishes synchronously inside its own Run therefore calls Finish, then its transit's Go, then Proceed, then the next step's Run, all on one stack. A battery that loops back on itself has no bottom to that recursion.

I want one entry point that every hand-over site uses. It keeps the GoToFrame call synchronous, so the current frame and return stack update at the same moment as before. It also counts how deeply step entries are nested at this moment. While the depth is below MaxNestedSteps it runs the step directly. Past that limit it posts the Run through host->scheduler() and lets the event loop unwind the stack. I'd rather not post every entry, because ordinary flows and tests expect a step to be running as soon as it is entered. The posted closure holds the step in a QPointer, so a step destroyed in the meantime is skipped. The counter is a plain file-level int, which is fine because all of this runs on the GUI thread. The deferred run increments the counter again from zero depth, so the next burst can nest normally.

The same work gives me a chance to move flashThen out of flowcontrol into the frame code as FlashThen, so that other steps can share it. Separately, ResetFor(host) sets host_ on a step that has not run yet before calling Reset. TQFrame::Run's resetOnEntry_ uses it, and so does ControlForm::ResetFrames, which now takes the host. Finish becomes FinishBy(nullptr), where FinishBy(transit) goes through the given transit or falls back to transit_. The once-per-Run guard on running_ stays as it is.

A test should build a self-looping step that finishes in DoRun. It should check that the first entries run synchronously, that later ones keep happening when the event loop is processed, and that nothing overflows. The test frame's new stops counter can confirm that Stop is not called spuriously. A second test should check that a Reset issued before the first Run sees the host already set.